TCP socket streams only ever try one IPv4 address for the host. A host that resolves only to IPv6, or whose first IPv4 address is unreachable, cannot be connected at all. Connections should try every address the host resolves to, of either family, in the look-up's order.

Today the worker thread in tcpStreamThreadMain calls resolveIPv4Address on the host name. It stores the single result as a uint32_t in record->address, which is 0 when the name does not resolve. It then calls connectWithTimeout with that address, the port and INADDR_ANY. IPv6 is never considered, and any other addresses the resolver returned are dropped. So an IPv6-only host, including ::1 for localhost on some setups, fails, and so does a host whose first address does not answer. I plan to resolve into a list of SocketAddress values that carry the port, keep them in record->addresses, and walk them in the resolver's order with a helper that returns the first socket that connects.

The helper still takes the timeout, the wake descriptor and the released predicate, so a Released stream still stops the attempt. It also still needs a look at whether the timeout applies to each address or to the whole walk. An empty list has to give a negative socket, so the error path stays the same as for an unresolved host. The TLS step keeps using hostName. The header has to include SocketOperations.h for the new field.

For tests I want helpers that listen on 127.0.0.1 or on ::1 alone, with IPV6_V6ONLY set, and accept within a time limit. With those I can pin down that a listener reachable only over IPv6 is reached. I also want to check that falling through an address that refuses still ends on the one that accepts.